When the editor sends a flood of key edits, such as pasting or clearing thousands of rows, the demo side applies each one to the track's sorted key array on arrival. Every insert or delete shifts the tail of the array, so a large batch costs quadratic time and stalls playback. Large bursts should apply in roughly linear time. The final keys must be exactly what applying the edits one by one in arrival order would produce, and saving tracks must include every edit the editor sent before asking to save.

Today `handleCommand` calls `sync_set_key` or `sync_del_key` for each SYNC_SET_KEY or SYNC_DELETE_KEY command as it arrives. Each call inserts into or erases from the sorted `keys` vector, which moves everything after that row. For a descending flood of several thousand rows, every insert lands at the front. So I will stage edits per device and apply them per track in one call. That call takes a vector of edits, each a `track_key` plus a `remove` flag. Small batches of up to eight edits, the usual case when someone types a key, still go through the existing set and delete functions, so a long track is not copied. Larger batches are stable-sorted by row. Stability matters: within one row the last edit in arrival order must win, so I skip an edit whenever the next sorted edit has the same row.

After that I walk the existing keys and the edits together into a freshly reserved vector, then swap it in. I reserve before touching the track, so a `bad_alloc` returns -1 and leaves the track unchanged. The header will say the edits vector may be reordered. The caller has to flush staged edits before SYNC_SAVE_TRACKS so the saved file matches what the editor sent. The test should compare the batched result against one-by-one application. It should cover batches on both sides of the small-batch cutoff (7 and 9 edits), large random batches with repeated rows, delete-then-set and set-then-delete on the same row, negative rows, and a long descending flood over a track that already has keys.